When the processor (or a damaged mode image) holds a music pitch outside the slider's range, the ribbon's names and captions show that raw extreme. They should show the value clamped to the pitch control's range, matching what the slider can actually show.

Today RetextRibbon passes session_.Params().Display().musicPitch straight into RetextRibbonNames. The master controls handler does the same for the pitch caption, Refresh, Retext and PollPitch. So a decoded pitch beyond the slider's minimum or maximum reaches the labels unchanged. The slider range comes from the master control table. The fix is one helper that clamps a value into a master control's minimum and maximum, used wherever a decoded value is displayed. I prefer that over clamping at each call site by hand, or changing the stored parameter, because the session must keep what the processor holds. Only the display should stop at the ends.

In this view I include master_controls.h and wrap the pitch in ShownValue(kPitch, …) before retexting. The handler's call sites switch to the same helper for every master, not just pitch. A test should set an out-of-range pitch, retext the ribbon, and check that the captions show the range end. It should also check that nothing is sent, as the delay page test does for its extremes.